`quorvel save` can only save from partitions that are already in the disk's partition table. When a partition has been lost, for example because the table was overwritten, the user has to run the lost-partition scan as a separate step, and a new `save` invocation knows nothing about what that scan found. `save` should accept `--lost-partitions` and `--lost-partitions=precise`, run the scan first, and then let PARTITION name a partition that the scan found. Ctrl-C during the scan should stop it cleanly, and an unrecognised value should be reported as a usage error.

Today `OpenAndRead` checks for a busy operation and then calls `OpenSourcePartition` with the source and partition text. Any failure is turned into `kExitNotFound`. `ResolveRequest` rejects every option that is not in its `kKnown` set. The partition lookup therefore only sees partitions the disk already reports, so a partition that only a lost-partition scan would find cannot be named in `save`. Each CLI invocation starts from a fresh `DiskList`, so a scan run by an earlier command does not carry over. The scan has to happen inside the same `save` run, between opening the source and resolving the partition.

The shared helper `OpenSourcePartitionAfterScan` does exactly that. When the option is not requested, it simply forwards to `OpenSourcePartition`. Otherwise it opens the source, runs `RunLostPartitionScan` with the progress bar and Ctrl-C wiring, and looks the partition up afterwards. The helper's header says `ls` should use it too, so sharing one entry point keeps the two commands consistent. I add a `LostScanOption` to `SaveRequest`, parse it in `ResolveRequest`, and pass `request.quiet` through so `--quiet` also silences the scan's progress bar. One consequence is that `OpenAndRead` must return the helper's own result instead of flattening it to `kExitNotFound`. An interrupted scan yields `kExitStopped`, and the caller should see that code.

I can't simply add the flag to `kKnown`. The value form evidently arrives as part of the flag key, because the helper matches by prefix. So the unknown-option check also has to accept anything `IsLostScanFlag` recognises. The prefix match also lets through something like `--lost-partitionsx`. That case is still caught, because `ParseLostScanOption` treats any suffix other than empty, `=quick` or `=precise` as an error. I report that error in the same usage format and with `kExitUsage`, like the other argument errors. The usage string and the file's header comment both need the new option, written as `--lost-partitions[=precise]`.

There are a few edge cases. If the scan is stopped, the helper prints that it is showing what was found so far and returns stopped. `save` does not go on to save from a half-scanned disk, which seems right for a write operation. If the disk cannot be read during the scan, the reason is printed and the result is not-found. If the partition is still missing after the scan, the helper's message says so explicitly, which is clearer than the plain lookup failure. The busy check still runs before any of this, so a scan never starts while another operation holds the disk.

Tests should cover several behaviours. Without the flag, `save` must behave exactly as before. On an image whose partition table has been wiped, `--lost-partitions` must let the found partition be saved. `=precise` must select the precise mode, and `=bogus` must give a usage error. An unrelated unknown flag must still be rejected. An interrupted scan must exit with the stopped code rather than not-found.